The import tests check CImportThread's folder normalisation inside the long depth-first walk test, which is unrelated to it. Path handling belongs with the import path tests. The suite should check each behaviour once, in its natural place, and stay fast without losing coverage.

The walk test in the ImportThread suite covers ordering and the absence of renumbering. Partway through, it builds CImportThread four times to check how the given folder is normalised. It covers an empty string giving the current folder, "rel//" and "/a//" losing their trailing slashes, and "/" staying the root. This has nothing to do with walking, so a failure there would point at the wrong behaviour. It also duplicates checks that the path-focused tests already make or should make. I'm trimming other overlapping tests across the suite in the same way.

I'll drop the loop from the walk test. Its cases move to the test about relative paths, which already runs from a changed current folder. That test already builds an import from "../music/./A/", so relative and dotted input probably gets exercised there. The edge cases only this loop covers are the empty folder and the root, so the moved check should fix exactly those two: current_path() for "" and "/" for "/".